The NDPR/NCPE entry form turns down an entry that does not fit its twelve lines with one vague "no cabe en esta ventana" message. That message does not say what is wrong: too many ordinary rows, a VAT row that is not last and pushes an ordinary row onto line 12, or two VAT rows competing for the single VAT line. The amount boxes also accept figures beyond what the currency can hold, whether typed, pasted or set by code. Each refusal should state its cause, and no out-of-range amount or total should ever reach a box.

Today the form refuses an entry that does not fit, and the tests only check that the text begins with a count of rows. For example, "tiene 12 renglones, uno de ellos el de IVA," or "ninguno de IVA, y no cabe". That count does not explain the failure. In the sample NCPE 0001-00000004 X, the VAT row is the fourth of twelve. Each row goes to the line matching its order, so the twelfth row, an ordinary one on account 5210101, would land on line 12, which is reserved for VAT. The user cannot work that out from the old message, so I want the message to name the specific conflict.

I see three distinct reasons. The first is an entry with twelve ordinary rows and no VAT row: the window takes at most 11, on lines 1 to 11, and line 12 is only for VAT. The second is twelve ordinary rows in addition to a VAT row, which gets the same limit with "además del de IVA". The third is two VAT rows, which cannot share the single line 12. In the test I cut each message at its first ": " so that one helper can check every reason, on entry 00000004 and then on entry 00000002, as I change their rows. The helper releases the form after each load with Liberar so the next load starts fresh. Marking a second row with 'ESIVA' in upper case also shows that VAT detection does not depend on case. The positional case, where the VAT row sits 4th and not last, is tested against the full sentence, including the account of the row that would be displaced.

The second problem is amounts. As far as I can tell, the boxes accept any digits, and the failure only appears when the value is converted or summed. That probably shows up as a run-time overflow (error 6) or as totals that cannot be computed. I want the limit enforced at the box itself, by every route. A typed digit that would exceed the currency range is refused with a single message, "El importe está fuera del rango admitido (de -922.337.203.685.477,5808 a 922.337.203.685.477,5807).", titled "Aviso al operador...". The box keeps what it already had, and the caret stays where the key found it. Typing twenty nines should leave fourteen, because a fifteenth nine is already past the upper bound. After that, a decimal ",5" still fits and should go in.

I prefer stopping input at the first digit that does not fit over rejecting the whole input. That makes typing and pasting behave the same way. A pasted "123456789012345678,5" keeps "123456789012345" and discards everything after the digit that overflowed, so no unrelated amount is assembled from the leftovers. The user sees one message for the paste, not one per character.

Setting a box by code has a further check. An amount can be in range on its own yet push a total or the difference past the range. Setting 12H to 30000000000000 after 2H holds 900000000000000 has to be refused, and 12H must keep "3472,9". The same applies to 1D when the difference would overflow, while lblDif still reflects what the boxes actually show. Those two refusals need their own message, beginning "Con este dato los totales del asiento quedarían fuera del rango admitido". Throughout, the labels must total only the visible box contents.

For the test, the paste case needs QClipboard and Ctrl+A / Ctrl+V through QTest. I check exact message counts after each step, and check that the single message for a typed overflow is not repeated on the next refused key. The form code will need the range text and its own overflow handling; the exact shape of that still needs a look.